The labels on the plan-revision form ("Středisko:", "+ 10 násl. let", "/") are drawn in boxes of fixed width and height taken from the design coordinates. When the font, DPI or platform metrics differ from the ones the layout was designed with, the text is clipped or cut off. For example, "Středisko:" gets only 720 twips of width and the "/" label gets 75. Each label should show its full text at its designed position, whatever the font size. It matters because truncated captions make the form hard to read and look broken.

Right now the `label` helper takes a twip rectangle, converts the whole thing with `twips::rect`, and calls `setGeometry`. The position and the size both come from the design numbers. A `QLabel` given a fixed geometry does not grow when its text needs more room. So "Středisko:" at 720×195 twips, "+ 10 násl. let" at 900×195 and "/" at 75×195 get clipped as soon as the real font is wider or taller than the font those widths were measured against. The 195-twip height is especially tight once it becomes pixels.

The fix I want keeps the designed top-left corner and lets Qt work out the size. The helper should take only a place, a `QPoint` in twips. It converts x and y separately with `twips::toPixels` and moves the label there, then calls `adjustSize` so the label takes its size hint from the text and the current font. Another option the code suggests is to keep the rectangle and enlarge it with some margin. That only moves the problem to a different font size. Using `setMinimumSize` with the old geometry would keep the hard-coded numbers and still not account for height. Labels here are static captions with no frame or word wrap, so sizing them to their text is exactly the behaviour I want. The other controls (`option`, `textBox`, `listCombo`, `frame`) keep their rectangles, because their sizes are part of the layout.

There are a few edge cases. A label that grows might now overlap a neighbour. "+ 10 násl. let" sits at x 4200, to the right of `txtPDlouhodobyRok` (which starts at 3480 with width 675). "/" sits between `txtRMesic2` and `txtRRok2`, with very little room at 3870 before the next box starts at 3990. The glyph is narrow, but I should check the "/" visually once it is sized to its text. `adjustSize` has to run after the text is set, which it is, since the text goes to the constructor. The geometry is also fixed at construction, so a later font change would not resize the label. That is acceptable for this form. The change is in this file, which defines the helper and calls it, so the only thing left to do here is update the three call sites to pass points. If `label` is used anywhere else, those callers need a look too.

A test should build the form and find each label by object name ("Label6", "Label1", "Label5"). It should check that each label's position equals the converted design point and that its size is at least its `sizeHint()`, so no text is clipped. Running it with an enlarged application font would pin down that the width grows with the text rather than staying at the old design width.